The update-site publisher accepts a file larger than the updater will take. It writes a build that no device can ever apply, and it replaces the version's manifest with that build. Publishing should refuse such a file, name it in the error, and leave the site exactly as it was, with no build folder and no changed manifest.

Today WriteUpdateSite rejects a bad build name through ResolveInside and the slash check, and then goes on to build the manifest and write the files. It never compares file sizes with anything. The updater, though, has its own per-file ceiling, cvn::kMaxBundleFileBytes from bundle_updater.h. So a publisher can produce a build that every client refuses. I want to check this before anything touches disk. A loop over the files right after the build folder is resolved, before the manifest is built, can return Fail with the offending name and the limit in bytes. Using the updater's own constant, rather than a separate number in the server, keeps the two from drifting apart. The comparison is strictly greater than, so a file of exactly the limit still publishes.

The test in UpdateServerTest should publish one small file and one file of kMaxBundleFileBytes + 1 bytes as build 103. It should expect false and an error containing "big.bin". It should also check that the 103 folder does not exist and that the 1.0 manifest reads byte-for-byte as it did before the call. The test needs file_manager.h for ReadFile and bundle_updater.h for the constant.